The generated marble looks wrong. Veins come out as a tangled, even network with no sense of direction. Their thickness swells and pinches, a grey haze hangs around them, and fine veins cover every part of the slab in the same way. Real stone has a dominant flow: long, thin, even veins run mostly one way, and smaller veins gather in some areas and thin out in others. The surface should read as cut stone on the slate panels, the tiles and the fluted column. The existing style parameters (base, vein, seed, scale, veins, cloud) must keep working.

Today `MarbleAt` scales the plane evenly by `s.scale / 110`. It warps it once with two `Fbm` fields at strength 1.3, then builds veins as ridges: `1 - |Fbm|` raised to the 22nd power for the main set, and to the 30th for a finer set weighted 0.45. It also adds a `halo` of the main ridge to the 6th power, at half weight, to fake a haze. The ridge trick is the root of the look I dislike. The sharpness of a powered ridge depends on how close the field comes to zero, so some veins go fat and soft while others vanish. The plane has no preferred axis, so veins wander in every direction. And the fine set has nothing to modulate it, so it shows evenly everywhere.

I want the texture to have a grain. So I turn the sample coordinates by an angle taken from the seed: 0.45 plus `seed % 7` times 0.25. That gives each slab its own flow direction while staying deterministic. I also stretch the cross-flow axis by 1.8 and move to a broader 150 base scale. I keep the domain warp, at a slightly lower frequency and a stronger 1.5 push, so the flow still folds. For veins I switch from powered ridges to a Gaussian of a smooth field around its zero crossing, via a small `line(n, width)` helper. The width is then a parameter I set directly: 0.018 for the main vein. A wider 0.07 band at 0.35 weight replaces the old halo with something tied to the same vein. I could have kept the ridge approach and just raised the exponents, but that only thins the veins unevenly; it does not make them even.

The secondary veins (`n2`, `n3`) get gated by a low-frequency `gather` mask, `Clamp01(0.5 + 2.2 * where)`. That makes them cluster in parts of the slab and fade in others. It assumes `Fbm` returns values roughly centred on zero, which the old `1 - |Fbm|` already relied on. The clamp keeps the mask in [0, 1], and `t` is still clamped, so stacking several Gaussians cannot push the colour past the vein colour. The cloud layer gets an extra octave and uneven frequencies, so it follows the flow loosely. Its weight drops from 0.10 to 0.09 and fine grain from 0.012 to 0.010, so neither competes with the now-thinner veins.

The overall vein coverage changes, so every caller's style probably needs retuning. The Slate palette wants a softer vein colour, a lower `veins`, and more `cloud`. `TileMarble` wants a lower `veins` too. The fluted column feeds `MarbleAt` through its own shading, so I should look at it again once the texture changes. I will also check the other `MarbleStyle` users for ones that leaned on the old haze.

A test should pin down that the output stays deterministic for a given style and seed. It should check that every channel stays within [0, 1] over a sampled grid, including at large coordinates. It should also check that seeds differing in `seed % 7` actually change the vein orientation. A reference image comparison for one or two styles would catch accidental regressions in width or density.